Several test files each carry their own copy of a helper that records every entry under a directory with its contents, plus a small file-reading helper, so they can check that an operation changed nothing. The copies have drifted apart (folder markers, relative or full paths, symlink handling). The path-rule tests for the app file reader and writer should use one shared version, so all these tests see a directory the same way.

In this test file, the fixture that builds base/outside/secret.txt next to base/root has a private snapshot(top, skipRoot). It walks with recursive_directory_iterator and, when skipRoot is set, stops at root() by calling disable_recursion_pending. It stores symlinks as "-> target", regular files via a local slurp, and everything else as "dir". Another test file has its own snapshot with different rules: relative keys and "/" for folders. I want one helper in the shared test support. Then outside() and inside() only say what to walk and what to leave out, and slurp goes away as well.

Passing the path to skip works better than the skipRoot bool, because the bool only had meaning next to this fixture's root(). So outside() becomes snapshot(base_, root()) and inside() becomes snapshot(root()). The shared version has to keep what these tests need. It must record symlinks by their target without following them, or a link pointing out of the root would pull in files outside it. It also has to tell folders apart from files. The fixture still uses Scratch, so I include the shared header instead of "../support/Scratch.h", and that header probably brings Scratch in as well. The other file's copy should be deleted at the same time. Its callers should get the same before-and-after equality, since they only compare one snapshot with another and never look at the exact key form. The tests are not expected to change in what they assert. What they check is still that nothing inside or outside the root differs after a refused or allowed call.